When a worker thread does not end within the bounded wait in cThread::Exit, it is logged and let go, still running. The program then frees what the thread uses, such as the game thread's scenes, so a detached thread can run on freed state. A larger bound for the game thread only narrows that window. Exit should never let a thread go. It should wait until the thread has really ended, still ask it again to quit while waiting, and name a thread that is slow to end once in the report instead of abandoning it.

Today Exit posts WM_QUIT and then loops at most nTries passes, waiting 1 ms each pass on c.changed for c.bEnded. In each pass it re-queues a WM_QUIT if none is queued and the queue has room. If the thread has not ended after the last pass, Exit writes "did not end in %d ms; left running" and calls Finish(false), which detaches. The caller then goes on to free state the thread may still touch. That is the root of the problem. The GAME_EXIT_TRIES of 10000 only made the gamble longer for the game thread.

My plan is to make the wait unbounded and keep nTries only as the point at which to report. Each pass waits 1 ms, breaks on bEnded, and otherwise re-queues WM_QUIT as before. When pass equals nTries, it writes one "did not end in %d ms; still waiting" line. Because the count runs from 1 upward and only that exact pass reports, the line is written once. Finish then always joins, so its bJoin parameter goes away, and Wait's call changes with it. This only holds if every long loop in thread bodies checks IsQuitRequested. So I am making that check cheap: it becomes an inline read of an atomic flag through a thread-local pointer. I am also dropping GAME_EXIT_TRIES from the header and from its callers, OnClose and EndLeftovers. A thread blocked on the main window could deadlock the join, so EndLeftovers first calls MainWindowDestroyed, and the close path cuts stage loads and stops frames.

The existing tests need new checks. They should look for "did not end" instead of "left running". The stubborn-thread test becomes a body that polls its quit request and then sleeps well past EXIT_TRIES. The test should pin down that Exit returns only after the body finished, that the quit request was not set before Exit, and that the "still waiting" line appears exactly once.